The record store tests no longer match the store's interface. The value that says when and how codes were handed over is being renamed so its name ties it to sent records, and every caller has to follow. The tests still build that value under its old, generic name. One test also still expects the sent store to hold nine fields, but sent records now carry the hand-over time and channel as fields 10 and 11. The tests need to compile against the current interface and check the field count the store really has. Otherwise they fail or check a stale shape.

Today the tests build a `HandOver` from a sortable time text and a channel such as `kHandOverByMail` or `kHandOverByChat`. They pass its address to `SetSentStatus`, which writes fields 10 and 11 of the given sent records in one transaction. The header comment says exactly that. The delivery engine's resend path, the store implementation and the panes test all switch to `SentHandOver`, and the virtual signature in `CardStores` changes with them. The tests here are among the last users of the old name. I am renaming and not adding an alias that keeps `HandOver` working, because two names for one small struct would leave the ambiguity the rename is meant to remove. The type is just two strings, so a plain rename at each construction site is enough.

`TheTwoStoresNeverMix` still asserts that `sent.FieldCount()` is 9. With the hand-over time and channel stored as fields 10 and 11, the sent schema is eleven wide, and the nine-field upgrade test already reads `at(10)` and expects "邮件" after `SetSentStatus`. So the expectation becomes 11, while the inventory count stays at 4. The same test still appends a nine-value sent record. I need to check how `AppendRecord` treats a record shorter than the field count: probably it fills the missing hand-over fields as empty. If it rejects short records instead, that test needs two more values.

I also want braces on the two single-line `if (auto stores = ...)` statements in the upgrade test. Putting the `EXPECT_` body in its own block makes it obvious that the check runs only when the open succeeded. It also keeps the file in line with its surrounding style, and this is cheap to do while I am in the test anyway. The assertions inside those blocks do not change. Reading the pre-upgrade copy read-only still returns the original records. Opening the upgraded directory a second time produces no open notes and leaves exactly the sent store, its backup copy and the inventory store on disk.

The tests should keep pinning down three things. `SetSentStatus` with a hand-over writes the channel into field index 10 of an upgraded record. It moves only the given record numbers from "发货中" to the new status. And the sent store reports eleven fields. The upgrade's backup step also changes elsewhere, from a bound parameter to a quoted `VACUUM ... INTO` URI. The existing upgrade test, which checks the backup file name in the open note and the file list afterwards, already exercises that path, so it needs no new assertions.